Each GPRS session always carries three full packet buffers: the last received packet, the reply template and the outgoing packet. The buffers are about 2 KiB each, and a port may hold up to 65,535 sessions. Most of those sessions sit idle and never touch these buffers, so a fully populated port wastes a large amount of memory. An idle session should carry no packet storage until it actually receives or sends something. Sessions that do exchange packets must behave exactly as they do now.

Today `GprsSession` holds `last_received_`, `reply_template_` and `outgoing_` as plain `PacketBuffer` members. The session uses them directly as objects. `IncomingPacketGPRS` walks `last_received_.Item(j)` to find repeated data items. `send_requested` clears `outgoing_`, starts it from `reply_template_`, appends a DG2 item, sets the time tag and trims it with `fits_size_limit`. `transmit` traces `outgoing_.Bytes()`, and `packet_transmitted` clears the buffer again. Because the members are embedded, every session pays for all three buffers from construction on, even if it never sees a packet.

The fix is to hold each buffer behind a small wrapper that owns a `std::unique_ptr<PacketBuffer>` and creates the buffer the first time anything reaches it. I want the wrapper to feel like a pointer (`operator->`) and to convert implicitly to `PacketBuffer&`. That way calls such as `fits_size_limit(outgoing_)` and `StartFrom(reply_template_, ...)` keep compiling unchanged, and member calls just switch from `.` to `->`. I considered `std::optional<PacketBuffer>`, but it would still reserve the full storage inline, so it saves nothing. A raw `unique_ptr` member would force null checks at every use and would break the session's copyability. The wrapper therefore gets an explicit deep copy constructor, a copy assignment, and an assignment from `PacketBuffer`, so any code that stores a received packet into these members keeps working.

Accessing the buffer allocates it, so I need to check where access happens on idle paths. `send_requested` returns on `GprsState::Closed` before it touches `outgoing_->Clear()`, so a closed session does not allocate there. `last_received_` is only read when `have_last_received_` is set, and `reply_template_` only when `have_reply_template_` is set, so those flags already keep the buffers untouched until a packet has been stored. `outgoing_->Clear()` in `packet_transmitted` runs after a send, when the buffer will already exist. `get()` is const and allocates through a `mutable` pointer. Const access therefore also allocates, which is acceptable, but it means a const query is enough to create the buffer. I should keep that in mind if anything later inspects these members just for logging.

There is one subtlety with moves. The wrapper declares copy operations and no moves, so moving a session falls back to the copy path and deep-copies any buffers it has. That is probably fine if sessions are rarely moved, but I should still look at how the session container grows before relying on it. Copy assignment from a wrapper with no buffer also allocates an empty buffer on the target, which wastes a little space but is correct.

Beyond the header and the member accesses in the session code, I need to check every other use of these three members. That includes the code that fills `last_received_` and `reply_template_` on receipt and any `.Bytes()` or `.Type()` calls elsewhere, because those still use the dot syntax and would fail to compile. The header needs `<memory>` for `unique_ptr`.

Tests should confirm that behaviour is unchanged. A repeated data item must still be recognised against the previous packet. A reply must still be built from the template with the right type. DG2 polling and time tagging must be unaffected. An oversized reply must still be cut back to its last fitting item. A copied session must have independent buffers with the same contents, and changing the copy must not affect the original. If the test can observe allocation, a freshly constructed session that has never received or sent anything should hold no buffers.